Scripts run through the WebKit view sometimes execute before the page's module scripts have run, because WebKit can report the load as finished too early. That yields wrong or missing results. Each queued script should only run once the document has fully loaded.

Right now the code clears `pending_scripts_` and hands each body straight to `webkit_web_view_call_async_javascript_function`, with a heap-allocated callback that receives the `Result<Json>`. The trigger is WebKit's "load finished" signal. But the page's module scripts may not have run by then, so a body that depends on state they set up sees a half-initialised page. I'd rather not guess at another WebKit signal or add a native wait. The call already runs the body as an async function, so the simplest fix is to prepend a guard inside the script itself. If `document.readyState` isn't 'complete', it awaits a one-shot `load` listener, then continues with the original body.

Since the body's return value still comes from the same function, the callback and its JSON conversion stay the same. The prefix has to be built into a local string that stays alive across the call. I should check that no body relies on being the first statement, such as a leading directive. I'm also assuming readyState reaches 'complete' only after the module scripts have run. If it is already 'complete', nothing waits. A test should load a page with a module script that sets a global, and assert that a queued script reads the value that script set.